The in-program help texts (in Italian) no longer match how the program behaves. The patients help says nothing about what happens in the printed record when a field is too long for its line. The analyses help lists only a few of the reference-range cases that produce no out-of-range proposal, names no recognised units, and says nothing about overflow in the print. The summary help does not say that the green band excludes an excluded limit, or that it is missing when the reference values cannot be read. Users should find each of these behaviours explained, so that the output never surprises them.

The help strings live in per-section functions, patientsText(), analysesText() and summaryText(). Each one builds its paragraphs from u"..."_s literals. Right now the patients text covers "Stampa" and "Crea PDF", including that Paziente.pdf is replaced on every creation, and then goes on to "Esporta archivio". It says nothing about what happens to a value that does not fit its line. The analyses paragraph gives "vedi nota", two different units, and a unit that differs from the result's unit as the cases with no proposal. The summary paragraph says the limits form a green band and stops there.

The need is alignment. Related work probably changes the print so that an overflowing field shrinks its font, or ends with "(continua)" and continues on a later page. It probably also tightens which reference strings count as readable. The help should describe that behaviour before users run into it. I only change the text here. The behaviour itself I have to check against the printing and parsing code before I commit to any wording: how a "(continua)" overflow is laid out, which unit spellings are accepted, whether matching ignores case, and how strict limits are drawn on the chart.

I add to the existing paragraphs instead of creating new help sections. The new facts belong next to what they qualify. The patients text keeps its closing sentence about "Esci". The overflow note goes right after the PDF sentence, and the "Il" that opened the next sentence moves to the end of the new text so the export sentence still reads correctly. In analysesText() the list of unreadable cases grows to include a word beside the numbers ("> 5 positivo", "10-30 insufficienza"). It also gains a number that may mean thousands ("4,500", "1.500"), and a unit in the reference values when the result has none. After that comes a short sentence listing the common units and a note on print overflow. In summaryText() the band sentence gains a clause about the excluded bound (200 in <200) and about the band being missing when the values cannot be read.

I have to watch the literal escaping: the embedded quotes need backslashes, and the apostrophes stay as they are. Every line break has to fall inside the string, with a trailing space kept, so that no words run together. The unit list contains "µ", and the file is presumably UTF-8, like the accented letters already in use.

A test should confirm that each text contains "(continua)" and the new example strings, and that there are no doubled or missing spaces at the joins. More importantly, the behaviour tests for the parser and the printer should pin down the same examples ("4,500", "> 5 positivo", "<200"), so that the help and the code cannot drift apart again.